Writing a plug-in today takes too much ceremony, and the same facts are written down twice. An author fills a descriptor by hand: the ID, the name, the version, the description, an about string, the parameter count, the parameter table, the parameter type answer and the multi-entry flag. Then the author passes that descriptor and the effect class to the entry macro. The count and the table can drift away from what the effect really uses. The about text repeats the name and the version.

I want a plug-in to be declared in one line: the effect, its 4-character ID, its name, its minor version and a description. The parameters should come from the effect's own rows, which must be in slot order. The usual defaults should apply without being written. The about text should be built from the name and the version.

Right now the plug-in header takes a descriptor that the effect author writes out in full. That descriptor is defined in plug_obj.h. It carries plugAbout, paramCount, paramTable, paramTypeAnswer and hasMultiEntry as required fields. VYR_PLUGIN(descriptor, Effect) pairs it with createInstance<Effect>, a factory that news up a subclass of PlugObj. Plugin holds a reference to the descriptor plus the factory. The about string is pasted together with the VYR_ABOUT macro. The effect itself is a PlugObj subclass overriding processFrameMulti. So the parameter table lives apart from the class that indexes it, and nothing checks that the count matches.

The instance side is being reworked alongside this. PlugObj stops being a base class: it becomes a concrete frame that owns an Effect and runs the entry contract itself. Effects derive from Effect, declare their own kParams with slot ids, and implement render. That means the factory moves with the effect: effect.h presumably provides an EffectFactory type and makeEffect<E>. The descriptor belongs with the plug-in identity rather than the instance, so I'm moving PlugDescriptor here and leaving only a forward declaration in plug_obj.h.

For the descriptor I keep the four identity fields first so aggregate initialisation from the macro's arguments works. paramTypeAnswer defaults to FF_TYPE_STANDARD and hasMultiEntry to true. The remaining three fields (paramCount, paramTable, factory) default to empty and are filled by a constexpr describe<E>. describe<E> takes them from E::kParams and makeEffect<E>. It also static_asserts idsInOrder(E::kParams), so a misordered table fails at compile time instead of shuffling slots at runtime.

I considered having authors still write the table next to the descriptor. But the effect's enum already names the slots, so keeping the rows inside the class is the only way to stop drift. VYR_PLUGIN becomes variadic: the effect, then __VA_ARGS__ braced into a PlugDescriptor. That way an author can still override the trailing defaults when needed.

Plugin now stores the descriptor by value, because describe returns a temporary; holding a reference would dangle. Plugin also gets a 128-byte about buffer, filled at load time as "<name> - Version 3.<minor> - <maker>". The constructor in the source file needs to format that, bounded by the buffer size. The dispatch code should then point the extended info at this buffer instead of descriptor.plugAbout. Every use of descriptor.factory, paramCount and the old InstanceFactory in the source files needs a look. Every plug-in target must move to the new macro form, and VYR_ABOUT goes away.

Tests should use describe<TestEffect> to build their descriptors. They should check that paramCount and paramTable reflect kParams and that the defaults hold. They should also check that the about text reads as the name, the minor version and the maker's line, and that a 15-character parameter name still fits.